On a game spread, the hero's walking area on the illustration page is taller than the page picture itself, so the hero can stand on the cover. A tap near the bottom of a top button such as "?" can probably walk the hero instead of opening help. The area should match the page.

Today PageIllustration::setup builds heroZone from the page's position with a fixed 1288 by 973 rectangle and hands it to hero->limites. The width spans both pages, which is right. The 973 height, though, is a hardcoded number and not tied to the paper picture that setup already puts behind everything. Any part of the zone beyond the picture lets the hero walk onto the cover. It probably also lets a tap that belongs near a top button steer the hero.

I keep the papier object from PageDroite::papier() in a local instead of passing it straight to addChildAt. Then I size the zone from papier->height(). That is better than swapping in another constant, because it follows the picture if the picture changes. The layout test that compared against 973 has to use papier.height() instead. A scene test should check that every point of the pause, menu and screen buttons hits the button itself, on the intro and on a game spread. It should also check that a tap on the lowest row of "?" pauses the game and leaves the hero with no target.